The non-blocking Unix socket used by the hybrid client lives in the SDK's hybrid layer as HybridSocket, together with unix_address. Nothing about it is hybrid-specific, though. It only connects, sends and receives on a non-blocking stream. Other parts of the system cannot reuse it without depending on the SDK. I want it moved into the transport layer with a neutral name, and every current user, including the hybrid reply-decoding fuzz harness, updated to match.

Today HybridSocket and unix_address sit in the zelto::sdk namespace, in sdk/hybrid/hybrid_socket.hpp. The socket's connect, send_all and receive_some all take an EventLoop. Their logic is generic, though. unix_address handles abstract and filesystem names and their SUN_LEN limits. connect performs a non-blocking connect, treats EINPROGRESS and EINTR as in-progress, waits for writability, then checks the pending error. Send and receive retry on EINTR and keep a read-ahead buffer. I am relocating this into zelto::transport as NonBlockingSocket. The methods will take the narrower ReadinessWait instead of EventLoop, so transport does not depend on the SDK event loop. Because the behaviour stays the same, the existing UnixAddress tests and connection tests keep their expectations and change only qualified names.

For this fuzz harness the work is mechanical. It swaps the include to transport/nonblocking_socket.hpp, has Harness build its listener address with transport::unix_address, and has the test body connect with transport::NonBlockingSocket::connect(h.name, *h.loop). Passing *h.loop assumes the SDK EventLoop satisfies ReadinessWait. That probably means it derives from it, and I should confirm this. The header comment that names the socket type needs updating too. The harness's existing FUZZ_CHECK on decode-by-length is unchanged. HybridConnection's member, the connection tests and the client's EnginePeer need the same renames. I will grep for any remaining hybrid_socket.hpp includes.